The texture and mesh readers report their outcome as an int status that callers must compare with FileTools::DONE. For textures, the caller also has to check the buffer separately. A tool that inspects single files repeats that double check, and it is easy to get wrong. Loading should simply report whether texels or a mesh were actually loaded, so every caller tests one clear yes-or-no answer.

In the tool file, loadTexture reads into an int status by calling readBinaryCacheFile, readCompressedCacheFile or readImageFile, depending on the kind. It then returns true only when the status is FileTools::DONE and texture.getBuffer() is not null. inspectMesh likewise stores the int from readCollisionMesh, readRenderMesh or readBinList and compares it with FileTools::DONE. With SGI and Mesh moving to bool results that mean "texels loaded" or "mesh read", these comparisons stop compiling. They would be wrong anyway, because the results are no longer FileTools codes. The buffer check also becomes redundant, since the new contract says true means texels were loaded. So loadTexture can return the reader's result directly from each case, and the status variable and the trailing check go away. In inspectMesh, a bool named read replaces status, and the failure branch tests !read.

The error messages stay as they are. A binary mesh that exists but fails to read still gets the "not a complete mesh cache" message, which fileReadable distinguishes from a missing file. A test should pin down three cases: a readable but truncated .bin texture or mesh cache makes the tool report failure, a valid file succeeds, and a missing file still produces the not-found path rather than the incomplete-cache message.